When the catalogue responses arrive, one malformed song in a recommend page, a playlist, a chart or any other list makes the whole list fail to load, so the user sees nothing at all. An unreadable record should be skipped and logged, and the rest should still show. A list should count as failed only when none of its records can be read.

Right now appendPage reads musicList by calling Song::fromJson on each entry inside JsonReader::withContext, and the comment there says it is all or nothing. If any one song throws, the exception escapes and the page adds no songs. The detail, discover, follow and playlist readers have the same loop: each indexes the array with its own context string and lets the first failure take down the whole list. The cause is not one bad song. It is that every caller treats a single record error as fatal to the list.

I don't want each reader to carry its own try/catch and logging. Instead I am putting one helper, CatalogueLog::forEachRecord, in data/catalogue_log.h. It takes the array, the key used for context and a category label such as "recommend" or "detail". The helper should still add the "key[i]" context to its log lines. It skips and logs a record that fails, and it fails the whole list when no record reads. Whether an empty array counts as failed needs a check inside the helper. readSongs drops requireArray, so the helper probably has to check the type too. The loops over the songs in readAiBlocks move over, and that function also gets a per-block try so that one bad block is dropped on its own. A test should use a page with one bad song and expect the others to remain. It should also check that a page where every song is bad still fails.